When a large, zoomed window is hidden, it gives back its backing store. Under X11 this fails: the empty size is read as a 65535 by 65535 picture, and the system tries and fails to share 16 GiB. Hiding a large window should free its memory without that failure.

Right now FormWidget::hideEvent checks whether a hide is non-spontaneous and whether the store takes more than kKeptBytes (2 MiB), counting four bytes per pixel scaled by the device pixel ratio squared. If both hold, it resizes the backing store to QSize(). The intent is that the window gives its picture back and is painted afresh when shown again. The trouble is that an empty size is not something the window system can make. X11 reads it as 65535 by 65535, and allocating the shared memory fails. I'll resize to a single pixel instead. That is still effectively nothing, it is a size the window system accepts, and the store grows back to the widget's size when the window is shown again. I'll write the reason into the comment so nobody puts QSize() back.

The zoom test currently expects an empty store after hiding at 200 percent. It now has to expect exactly QSize(1, 1) at 200 percent and not at the smaller zoom, where the store stays full-sized. It should still check that, once the window is shown again, the store matches the field's size.